The text-fit checks only catch texts that do not fit their own control. They miss texts that another control lies on top of. In the main window the properties panel covered the left part of the option panel, so "Rotation" read "on" and INPUT, SELECT and DUPLICATE were hidden. The depth gauge also covered the DUPLICATE label. Nothing in the test helpers can tell us when one control hides another's text. We need a check for a whole window that reports each covered text, the control that shows it and the control over it. It has to work in every language and unit.

Today this file gathers cut texts: for each control of a form it measures the text with the control's own font and reports what does not fit. A text can fit its control perfectly and still be unreadable because a sibling panel or shape is painted over it. That is what happened with the properties panel and the depth gauge. The helpers never compare one control against another, so this kind of fault stays silent. I want a second check, beside the cut-text one, that takes one form and lists every text some other shown control lies over.

The first question is where a text is actually drawn. For a label the whole label rect is too broad: a wide label with short text would count as covered when a panel sits over its empty tail. The "SNAP" case has exactly that, a panel to the right of the text. So for a QLabel I take its contentsRect, narrow it to textWidth of the text, and place it by the left, right or centre alignment. For check boxes and radio buttons I use the size hint's width capped at the widget width. For a group box it is the title strip, the minimum size hint's width times the font height. For push buttons, combo boxes and standalone line edits I use the whole rect. The line edit inside a QComboBox is skipped, because the combo box already reports it. Texts that are empty, or only blanks for labels and boxes, give an empty rect and are ignored.

Both rectangles have to live in the form's coordinates and be clipped to what each ancestor shows. So I walk up from the widget to the root, intersecting with each parent's rect and translating by its pos. A control scrolled or clipped out of view then covers nothing.

Overlap alone is not enough. A panel created before a label sits beneath it, and a panel that holds a label obviously contains its text. I decide stacking from the paths down from the root. At the first parent the two paths part, the child holding the upper control must come later in that parent's children list. If one path is a prefix of the other, one widget is an ancestor of the other and the pair does not count. This rule also covers the gauge case: a TShape inside a panel covers the panel's own label, because both are children of the same holder and the shape comes later. I considered comparing z-order globally or with isAncestorOf checks. The shared-parent comparison is simpler and matches how Qt paints siblings. Invisible controls, on either side, are skipped with isVisibleTo(root).

Each hit records the text's control and the covering control through the existing describe, so it names them the same way cut texts do, along with the shown text. A Describe overload prints one line per hit, reading "shows … under …". The header needs the CoveredText struct and the two declarations, and its opening comment should now mention covered texts.

Tests should pin down the cases that matter. A small form should check that a panel stacked over a label's text is reported, and that these are not: a panel beneath the label, a panel beside the text, and the panel that holds the label. It should check that a shape inside a holder covers the holder's label. Both expected cover descriptions should be exact, and hiding the two covering controls should leave nothing reported. On the main window, the test should cycle English, French and Spanish with metric and imperial units. In each setting it shows the properties of an object with depth, so the gauge is visible, then the material panel, and expects no covered text either way.